PDF export still goes through Qt's PDF writer and a QPainter, so the text it writes is not guaranteed to use the exact fonts the layout measured with. Page output is moving to a small drawing interface that both the on-screen preview and the project's own PDF writer can share. The tests need to keep checking what a page draws: where each text run and line lands in twips, its size and weight, and now which document font it uses. The several test suites that call poppler tools should also share one way of running them.

The test helper that records a page, DrawnPage, currently pretends to be a paint device and a paint engine at once. It reports 1440 dots per inch so device units come out as twips, opens a QPainter on itself, and has PreviewDocument::paintPage draw into it. It intercepts drawLines and drawTextItem, maps each point through the painter state's transform, and reads pixel size and weight from the text item's QFont. This works only as long as paintPage takes a QPainter. PreviewDocument now paints onto a canvas with two calls: drawText with a baseline point, the text, a font index and an isolation start, and drawLine with two points and a width. So the recorder has to become a canvas.

As a canvas it gets coordinates already in twips. That means no transform to apply and no faked device metrics. What it no longer receives is a QFont. It gets an index into the document's fonts. I keep a reference to the PreviewDocument and look up document.font(index).font() to get the pixel size and bold flag, so existing assertions on size and weight keep their meaning. I also store the index itself in Text, which lets a test check directly which measured font a run used. find's "not found" value gets -1 for the font, matching its -1 position. Holding a reference is fine because every DrawnPage is built from a document that outlives it. The reference member is initialised before the constructor body calls paintPage, so drawText can use it. The line width and isolateFrom are ignored here. They matter to the PDF writer, not to these position checks.

Because the recorder now calls the document's font lookup, a bad index would be a problem. paintPageText already returns early for a negative index. Whether paintRow can ever pass one still needs a look.

Separately, the PDF writer tests carry a private run() that starts pdftotext, pdfinfo or pdffonts and returns stdout or a failure message. Other print tests will want the same to inspect output, so I move it into this shared header as an inline function and drop the private copy. I also raise the wait to 60 seconds from 30, since several tools may now run per test on slow machines. The header then needs QProcess and QLineF instead of QPainter and QPaintEngine.

The tests built on this should pin down a few things. Text baselines and lines land at the expected twip positions, and cell x now includes Margin, which the painter previously got some other way, so a position assertion guards that. The pixel size and weight should match the document font. The recorded font index should be the header's or body's font as intended. Page-size changes, such as A4 now derived from millimetres, belong in the PDF output tests rather than this recorder.